Double-clicking a knob resets it with a short glide toward its reset value. If the editor window closes while that glide is still running, the parameter can be left stranded part-way between where it was and where the user asked it to go. The reset is the user's own edit, so closing the editor should not undo half of it. When the editor closes mid-reset, the knob's parameter should land exactly on its reset target. The whole reset should reach the host as one clean gesture, with one begin and one end and nothing left open, just as preset glides already behave.

Preset glides already have a teardown rule. The existing test ClosingTheEditorMidGlideLeavesTheLoadedPresetWhole checks that a loaded preset is not left half-applied when the editor goes away. A knob's double-click reset glide does not seem to get the same treatment. When the editor and its knobs are destroyed mid-glide, the animation probably just stops with the parameter wherever the last animation step put it. The gesture it opened may also be closed early, or not closed at all. Either way the host records an edit the user never asked for.

I could freeze the value where it stands, or snap it back to the starting value. Both treat the reset as something the editor owns. It isn't: the double-click is a deliberate edit, and the glide is only how it is presented. Keeping the glide running after the editor is gone is not possible either, because the animation's owner no longer exists. So the knob's teardown has to complete the glide. It writes the target value inside the gesture the glide already opened, then ends that gesture once. It must not open a second begin/end pair around the final write, because the host should see a single reset. That needs a careful look at the knob's destruction path and at how it shares glide-finishing logic with the preset path. Whatever notifications the final write posts must still flush cleanly after the editor is gone.

There are edge cases. The reset may have been requested but not yet advanced, in which case closing should still land it. A glide that has already finished must not write again or end its gesture twice. A knob that is not gliding should do nothing at teardown.

The tests need better gesture accounting to state this precisely. I'm moving them onto a GestureLog that reports per-parameter begins, ends and changes through of(id), overall changes outside any gesture through all(), and also anyOpen(), balanced() and clear(). The existing TheDialsEditsAreOneGestureEach test moves over to it, replacing the older controltest::GestureCounter accessors, and its assertions mean the same thing.

The new test uses a ManualAnimationClock. It sets buzz to 0.9 and settles, then reads the reset target from editor.getResetValue and clears the log. Next it double-clicks the fuzz knob, advances the clock by 40 and steps the animations. Before closing it asserts that the knob is still gliding and that buzz is more than 1.0 away from the target, so the test really catches the mid-glide case. After the editor's scope ends and settle() runs, buzz must be within 1e-3 of the target, with exactly one begin and one end for buzz and a balanced log overall.